A -v header scan prints one line per message and one line per subfield. On a large message base that comes to millions of lines. Nearly all of the run goes to printf parsing its format string again for every line, and to building a std::string for each message's date. The per-message line and the reserved-HiID and unknown-subfield lines still go through printf. Only the known-subfield line is already written by hand. I want -v output to print byte-for-byte as it does now but much faster. The scan's results and issues must not change.

Right now scan_headers does all the work itself. It opens the texts, prints the section title, then walks every header from FIXED_HEADER_SIZE to the end of .JHR. It keeps bad_sig, truncated, offset and index as locals, pushes each examine_message result into msg_table, and at the end calls finish_walk and sets msg_count from index. Inside examine_message, a verbose run prints the message line through std::printf. That line has padded index and offset fields, attr in hex, the jdt span, from/to, and fmt_ts(h.DateWritten).c_str(). walk_subfields takes a bool verbose. Its known-kind line goes through a private hand-made writer that calls fwrite per line, and the other two kinds go through printf.

Making printf faster is not really possible. The cost is the format parsing and the stdio call on each line, plus the string fmt_ts returns for every message. The known-subfield writer already shows the fix, but it is a one-off. It is tied to one format, and it writes a line at a time. Copying it three more times would spread the same buffer handling across the code. The better way is one shared line buffer with text (optionally padded), number (width, and a negative width for left-justified), hex with zero-padded digits and a 0x prefix, and end_line. It collects whole blocks and writes them out itself. examine_message and walk_subfields then take a pointer to that buffer in place of the verbose bool, and a null pointer means no -v. That removes the flag and the "where does output go" question in one step. For the date I keep the formatting in one place: put_ts writes into a fixed char array and returns the length, and fmt_ts becomes a wrapper around it.

Buffering brings in an ordering problem. Nothing else may reach stdout while -v lines sit in the buffer, or the lines would come out of order. So I move the walk loop into a separate walk_headers that owns the buffer. The buffer's lifetime then ends at the same point the walk returns, so everything is flushed before finish_walk prints anything. The "=== Message Header Scan ===" title goes out through printf before the buffer exists. That is fine as long as stdout is flushed in order, but I should confirm that the buffer writes to the same stdout stream and does not use a raw fd. walk_headers returns a walk_end for each exit: trailing bytes (not bad-sig, not truncated), a truncated read, a bad signature, an implausible SubfieldLen, or reaching the end. scan_headers then takes msg_count from msg_table.size(), because the index now equals the table size on every path.

Edge cases in formatting: number must handle INT64_MIN and negative values when padding, and numbers wider than their field must not be cut off. A name longer than its width prints in full, as %-22s does. hex of 0xFFFFFFFF must give exactly eight upper-case digits. When an issue stops the walk, only add_issue is called, which probably only records and does not print. That needs checking, because if it prints, its output would come before buffered -v lines. put_ts must still fall back to "0x%08X" when localtime fails, and still print "(not set)" for zero. The hand-built year relies on four digits, and dates are unsigned up to 2106.

put_ts's buffer size becomes a constant in the header, TS_TEXT_SIZE. The subfield file loses its private writer and its <charconv> and <cstdio> includes.

Tests should check that the buffer gives exactly what snprintf gives for the same formats. That means widths 4, -8 and none over edge int64 values; %-6u and 0x%08X/0x%04X over edge uint32 values; %-22s and %6s for empty, short and over-long names; and enough lines to cross several blocks, to catch ordering and flush problems. Separately, put_ts should match strftime "%Y-%m-%d %H:%M:%S" in local time just after the epoch, around day boundaries and around 2^31, and 0xFFFFFFFF must still format to 2106.